Three statements in the argument-binding code are wrapped in a way the project's formatter would not produce. These are the missing-required-arguments message in missing_required, the unexpected-keyword error in bind_keyword, and the keyword loop in bind_slow. The file should match the formatter's output so that formatting checks pass and later edits don't bring in unrelated whitespace noise. Behaviour and error text must stay exactly as they are.

At present the continuation line of the message concatenation in missing_required is indented one column too far. Its trailing ": " also sits on a line of its own even though it fits on the previous one. In bind_keyword, the std::unexpected(type_error(...)) call is broken after the first two + operators rather than after the opening parenthesis. In bind_slow, the if-with-initializer that calls bind_keyword runs past the column limit on a single line. All three are simply what the formatter rewrites, probably with a roughly 100-column limit, so I will reflow them to that output rather than choose a hand layout.

This is whitespace only. The concatenated strings must come out byte-for-byte the same. That covers " missing ", " required positional ", the "argument"/"arguments" choice, ": ", and " got an unexpected keyword argument '" with its closing quote. The logic must also stay the same: the count == 1 pluralisation and the early return on a failed bind. No test needs new assertions. The existing tests that compare these TypeError messages should keep passing unchanged, and running the formatter in check mode over the file should report nothing. Other files may need the same treatment, and that is worth a look.